Invoices can be stored with a third decimal, such as 100,005. The withholding statement then carries amounts the grid does not show. Amounts typed by hand, like "1.000,004", also keep extra digits. Every amount on the statement should hold exactly two decimals, so the statement and the representatives' letter built from it agree. Percentage rates such as 20,125 must keep their precision.

The statement copies amount fields from the invoices, and from rows added by hand through NuovaRiga, at their full stored precision. A value of 100.005 therefore stays 100.005. Its binary form probably sits just under the half, so rounding it naively later could give 100,00 where the grid shows 100,01. The representatives' letter sums these per-invoice figures. It should add the amounts each statement shows, so the rounding has to happen when a value enters the statement, not once at the end of the sum. The list of amount fields (Compensi, Rimborsi, Iva, ImponibileIrpef, ImportoRitenuta and the rest) lives privately in the form code today. I want it shared, so that the statement itself can tell amounts from other numeric fields.

PercRitenuta is not an amount and must not be rounded. Empty fields must stay empty rather than becoming zero. The test generates a statement from an invoice stored at 100.005 and 20.001. It then adds a hand row with onorari "1.000,004" and rate "20,125". It checks that the invoice shows 200,01 / 100,01 / 20, that the hand row shows 1000 with the rate unchanged, and that the blank columns stay blank.